The image stabilizer's windows have no shared way to get their look or the app's state. Every pane, form and dialog should be drawn on the same tiled background bitmap, and the hover buttons on their own. Windows also need to know whether a job started from the window is still running, and they need a way to reach the application object.

Right now CImgStabApp holds settings, compressors, the language module and a few flags. It has no bitmaps and no accessors for its processing flag, and windows that are not passed the app object cannot get to it. If each window loaded bitmaps 142 and 143 itself, the loading would be repeated everywhere and the images could drift apart. So I load both once in the constructor into two CQXImage members, which means this header must include CQXImage.h, and I give them reference accessors. A missing bitmap should leave its image empty so the panes draw plain instead of failing. The processing state is an int with a getter and setter that the main frame flips around a job.

For access, a free function GetImgStabApp returns a file-local pointer. The constructor sets it, so the most recently built app wins. The destructor clears it only if it still points at this object, so tearing down an older instance does not null out a newer one. A test should check three things: the pointer is null before any app exists and after the last one is destroyed, destroying an earlier instance leaves a later one reachable, and a missing bitmap resource produces an empty image.